The grouped-check decoding path reads every slot's posterior values with an AVX2 gather, even when the eight lanes of a slot refer to consecutive bits. Gathers are slow. We want those common contiguous cases to take a cheaper path, with identical decoding results.

Today the TFastDecoder constructor fills GroupBit with one bit index per lane, for each slot of each check group. DecodeCheckGroups then loads those eight indices and calls _mm256_i32gather_ps for every slot j. When the lanes of a group come from neighbouring checks, the indices are often bit[0], bit[0]+1, … bit[0]+7. A plain unaligned load from posterior + bit[0] gives exactly the same vector for far less cost. I could test the indices inside the hot loop, but that adds compares to every iteration. Instead I precompute, once per group, a bitmask GroupConsecutive with bit j set when slot j's lanes are consecutive. That works because kDegree fits in the bits of a uint8_t. I expose the mask through Groups.Consecutive, beside Bit and Message.

The kernel then picks a load or a gather for each slot from that mask. The header needs the new vector member. TCheckGroups probably needs a Consecutive pointer field, which I still need to check. Only the strict bit[l] == bit[0] + l pattern counts as consecutive. Descending or gapped indices keep the gather. A test should decode with a mix of contiguous and scattered groups and check that the posteriors match a decoder that always gathers.